The GUI tests wait for focus changes and queued checks by sleeping a fixed number of milliseconds, with the value picked per file (10, 20 or 30). That makes them slow and possibly flaky on busy machines. One shared way for every test to let pending work settle is wanted.

In the REGVISUAL test, the helper that opens the window through the sva2 menu key sleeps 20 ms with QTest::qWait after the window appears. The leaveName helper sleeps 10 ms after each setFocus call. Other test files have their own settle() helpers that sleep 20 or 30 ms. The only thing these numbers do is give queued events, such as checks scheduled by a focus change, time to run. Each file chose its own value, so behaviour differs from test to test, and there is no guarantee any of them is long enough.

I will add one testsupport::Settle() in a new tests/support/Waits.h and call it everywhere instead of a raw sleep. Most files keep their local settle() wrapper and just forward to it. In this file I call Settle() directly, because it never had a wrapper. I won't change the sleep lengths in each file one by one, because that keeps the inconsistency. The tests still need to pass unchanged: leaving the name box must still run its checks before the next assertion.